The dialog host cannot drive list boxes that allow multiple selection, and cannot double-click a list item. In the on-screen view such a list draws only one highlighted row, and neither Ctrl+click nor double click does anything beyond a plain selection. Scripts have no way to select several items or to activate one. A program's own scrolling of a list is not reflected either. The host is wanted to show all of a multi-select list's selected rows, to honour Ctrl+click and double click as a person would use them, and to let scripts select several items ("select 3018 "A" "B"") and double-click one ("activate 3019 "A""). This matters because dialogs such as a printer page rely on these lists.

Today the `Action` kinds a person can trigger on the dialog's thread are Press, Type, Check, CheckItem, Select, Key and Close. `Execute` maps Select to `SelectItem`, which for a single-selection list box sends LB_SETCURSEL. That is a single-selection message. The FLTK `ItemList` draws a row as selected only when it equals `v_.selected`. When nothing is selected it falls back to the last marked row. On a push it either toggles a check box or calls `Choose`. So a list with LBS_MULTIPLESEL or LBS_EXTENDEDSEL shows one highlight at most, and a click cannot add to the selection. Double clicks are ignored, and LBN_DBLCLK never reaches the dialog. The test helper `Click` always clears the Ctrl state and the click count, so none of this can be exercised.

I am adding two action kinds, Toggle and Activate. They go through the same `Push`/`Execute` path as the others and call `ToggleItem` and `ActivateItem` from the control-actions file. I keep the Win32 side there: the LB_GETSEL/LB_SETSEL handling and the LBN notifications. The view then only reports intent, and scripts and the GUI share one code path. I could instead have widened Select with a flag. Separate kinds keep `Action` simple and match how the script layer is growing a distinct `activate` verb.

In `ItemList` I add `onToggle` and `onActivate` callbacks, wired up in the same place as `onSelect` and `onCheck`. On a push the check-box hit test stays first. Next, a second click on a plain List calls activate, and Ctrl+click on a multi list calls toggle. Anything else still chooses the row. I test clicks before Ctrl, so a Ctrl+double click activates. That seems right for a double click. Drawing uses `v_.marked` for multi lists and `v_.selected` otherwise. I guard the index against `marked.size()`, because the snapshot may carry fewer marks than items. In `Set` I stop the last-marked fallback for multi lists. Otherwise it would invent a focus row and scroll to it.

For scrolling I compare the incoming `top` with the previous one. Only when the program itself changed it (LB_SETTOPINDEX) do I move `first_`, clamped to the item range, and then I still call `Reveal` on the focus. Applying `top` on every `Set` would undo the user's own scrolling in the view each time a snapshot arrives. Comparing against the old value avoids that. The clamp covers empty lists: the max with 0 keeps the range valid.

`Click` gets `ctrl` and `second` parameters. These set `FL_CTRL` in `e_state` and `e_clicks` to 1, so tests can push a Ctrl+click or a double click. Every caller of `Click`, and its declaration, needs updating. I still need to look at where it is declared and called. The script layer's `select` with several items and `activate` go straight through `SelectItems` and `ActivateItem`, not through this view.

Tests should pin down the following. On a LBS_MULTIPLESEL list, Ctrl+click toggles one row without clearing the others. A plain click still selects one row. With LBS_NOTIFY set, the dialog gets LBN_SELCHANGE for a select and LBN_DBLCLK after an activate. The view draws every marked row. A program's LB_SETTOPINDEX shows up as the first visible row. A check-box list still toggles the check rather than activating.